The confidence interval that `--stats --ci` reports for the mean of a timing series has no test showing that it is sound. It should be checked on a large, well-behaved sample: the interval must contain the reported mean, and its width should match what a normal approximation predicts. The level may be written as a fraction or as a percent (`0.9` or `90`), and both should give a sound interval. Without this check, a broken resampling step or a misread level could go unnoticed.

The existing stats tests check that the new columns appear only when asked for and do not depend on the job count. They do not check whether the interval values are plausible. After the file and series columns, the header has n, mean, mean_lo, mean_hi and sd, in that order, so one data row gives everything needed to compare the interval with a textbook expectation. I'll assert that header prefix so a column reordering fails clearly rather than silently feeding the wrong numbers into the comparison.

For the input I'll build 2001 timestamps from a fixed-seed mt19937_64. Each interval is 500 ms plus uniform noise within ±100 ms, which gives 2000 independent intervals. At that size the bootstrap interval of the mean should be close to 2 · 1.6449 · sd / √n at 90 %. I'll allow a 20 % tolerance, which is loose enough to absorb resampling noise but tight enough to catch a wrong level, such as 99 % read instead of 90, or an interval scaled by sd instead of sd/√n. The seed keeps the data deterministic. I won't assert exact bounds, because those depend on how resampling is seeded internally.

I'll parse the row by finding ",timing," and reading the next five fields with stod. That avoids guessing how the file column is quoted. I'll run the check for both spellings of the level, 0.9 and 90, and tag each assertion with the level so any failure says which one broke. The test needs <random> and <cmath> included.